At a fractional display scale such as 150%, the flag pictures in the editor form are drawn wrongly: the Japanese flag loses its bottom edge. Each flag should show whole, with its black frame intact at the top and bottom, at any scale.

The comment I am writing records the cause. Under Qt 6.4, when a label holds a picture larger than its label and the screen is scaled by a fraction, the picture is drawn from the wrong rows. So at 150% the bottom of the Japanese flag is cut off. The labels Image1 and Image2 probably hold pixmaps bigger than their contents rect, and the cropping is left to Qt. Working around Qt's scaling maths would be fragile. The simpler fix is to make each flag's pixmap only as large as the part that shows, so nothing is clipped and no rows need choosing. The flag images or the form setup will need to change, and that code still needs a look.

The test should pin down two things for both labels. First, the pixmap's rectangle from the origin fits inside the label's contentsRect. Second, the frame is still whole, so the middle pixel of the top row and the middle pixel of the bottom row are both black. If the image were just cropped to fit, the frame edge would be lost, and the bottom-row check catches that.